The wizard shows unit labels exactly as the data stores them. Temperature appears as "° C", inertia as "kgm²" or "Lb.ft²", torque as "Nm" or "kgfm". These keys look sloppy to an engineer, who would write "°C", "kg·m²", "lb·ft²" or "N·m". We want every unit shown to the user, including the text saved as the readable temperature, written the way an engineer writes it. The data and stored cases must keep their keys, so conversions and the checks against the business logic keep working.

In the installation step, the temperature unit list is filled with the raw `DsUnidadeTemperatura` strings. The default is picked with `findText` on `UnidadeTemperaturaPadrao()`. On commit, the displayed text goes both into `temperatureInCelsius` and into the readable `Temperatura` string. So the label and the key are the same string. If I simply reformat the label, the Celsius conversion gets a string it probably does not recognise, and the default lookup by text stops matching.

I'll split label from key. The field becomes a `ChoiceField<std::string>`. Each entry shows the printed form of the unit and carries the raw key as its value. The default is found by comparing the key through `findLast` with a predicate, not by matching the shown text. `temperatureInCelsius` gets `temperatureUnits_.value()`, the key. `setTemperatura` keeps using `text()`, so the stored readable string becomes "104 °F". Mapping the printed form back to a key at commit would also work, but it is fragile. Carrying the key as the value keeps a single source of truth.

The same idea applies elsewhere. The inertia list in step 4 gets the same label/key split, and `SetInerciaCargaEixoMotor` gets the key. Steps 2 and 3 only display a unit, so they just print it. Tests should pin the printed forms: unknown or already printed keys such as "× Jmotor", "m" and "" pass through unchanged. They should also check that the default temperature shows "°C" while its value stays "° C", and that choosing "°F" still yields 40 °C.